The window move and window resize drags each carry their own copy of the same outline handling. One copy skips redrawing when the rectangle has not changed, then erases and redraws the rubber-band outline. The other copy, run when the drag ends, erases the outline, restores the cursor unless an overlay is up, and clears the active state. Because the copies are duplicated, a fix to one path can silently miss the other. I want a single shared implementation that both drags use, with no change in visible behaviour.

Today WM_TrackMove computes its rectangle by offsetting mv.start by the mouse delta and clamping with ClampMove. WM_TrackResize builds its rectangle from clamped corners. Both then run the same four-step sequence. If mv.drawn is set and the new rectangle matches mv.cur in x, y, w and h, they return. Otherwise they call EraseOutline, store the new rectangle in mv.cur, and call DrawOutline. WM_EndMove and WM_EndResize also repeat each other. Each optionally tracks one last time, calls EraseOutline, calls SetCursor(0) only when WM_HaveOverlay() is false, clears mv.active, and returns mv.cur. The two paths differ only in how they compute the rectangle, so that is the only part that should stay separate.

I'll pull the compare/erase/store/draw sequence into a small static helper that takes the target rectangle. I'll pull the end-of-drag sequence into another static helper that returns the final rectangle. Both track functions and both end functions then call these helpers. One alternative is to merge WM_TrackMove and WM_TrackResize behind a mode flag. I'm not doing that, because their rectangle math really differs and the resize path has its own bounds clamping. Keeping them separate and sharing only the common tail is the cleaner cut. The helpers stay static, so the public WM_ entry points and their signatures do not change, and callers elsewhere probably need no edits.

Order matters in the end helper. mv.cur must be read after the optional final track and after EraseOutline, and mv.active must be cleared before the return. This matches the current code. The early return inside the draw helper does not fire when nothing is drawn yet, because it checks mv.drawn first. A test should pin down four things: repeated identical tracks do not flicker or redraw; the outline is erased when a drag ends; the cursor is restored only when no overlay exists; and both end functions return the last tracked rectangle, including when rec is null.